Printing a table of payment slips sends every sheet of three as its own print job. If the user cancels, or the spooler turns the job away, some sheets may already be out while others are not. The user is told only a count of slips "sent", never which rows actually printed. The batch should go to the printer as one job that prints either completely or not at all. At the end, the user should see how many slips the printer accepted and exactly which table rows were not printed, so they can be printed again. A print offset or calibration that would put a slip off the page should be refused before anything is sent.

Today `printSlipBatch` collects up to three records and hands them to `PrintOnePage` with `hub3aDocumentTitle()` and `a4SheetMm`. Every sheet is therefore a separate document with its own begin and end. `result.sent` and `result.sheets` grow as each document is accepted. On cancel the function returns straight away. The existing test cancels at the fifth of ten slips and expects three sent, one sheet, one `begin` and no `abort`, which means the first sheet is already on paper. The slips gathered for the second sheet are simply dropped. Nothing reports which rows those were, and a spooler failure on a later sheet leaves a printed prefix the user has to work out by hand.

I want one document per batch. `BeginDoc` is called once, `NewPage` runs between sheets and `EndDoc` runs at the end. For seven slips the log should read begin with the title, newPage, newPage, end. A cancel then aborts the whole job, and so does a refusal when the spooler answers the finished job with an error, as the fake's `failOnEnd` simulates. In both cases nothing reaches paper, and I can honestly report zero accepted. The test states this rule directly: the log contains `abort` exactly when `sent` is zero. Slips whose barcode does not read back at the printer's resolution are still left out one by one. That case keeps its accepted count, and those rows join the unprinted list.

The result gains an `unprinted` list of row numbers, and a summary text built from the result and the total. It reads "Pisač je prihvatio uplatnica: N od M.", preceded by the cancel or spooler message when there is one and followed by "Nisu ispisani redci: …". Up to ten rows are listed one by one. A longer list is shown as "od first do last (ukupno n)", so a twelve-row failure does not produce a wall of numbers. The calling code uses this text to offer saving the unprinted rows as a table to print again.

The frame check has to come before `BeginDoc`. I check each slot that will be used against the A4 sheet through the frame and raise the user error "Obrazac bi se ispisao izvan stranice: provjerite pomak ispisa i kalibraciju pisača". I also wrap `Resolutions()` and the painting loop so that a spooler error mid-way still ends in an abort. The far-right case uses a huge horizontal offset, so the bounds arithmetic must not overflow. The below- and above-the-sheet cases cover both vertical edges. In every case the printer log must stay empty.

The test fake has to change too. `SheetPrinter` captured an image only at `EndDoc`, and now there is one `EndDoc` per batch. It must also append the current page on `NewPage`, so the three-sheet read-back test still sees three images. The cancel test becomes a table over done, cancelled, scheduler silent, job refused and unreadable rows. Each case checks the summary text, a single `begin`, and the abort rule.

Elsewhere, the batch UI has to show the new summary instead of the old "poslano" count and ask whether to save the unprinted rows. It probably also needs to print to the printer chosen in the output dialog rather than whichever one is current. Those callers still need a look to confirm they no longer depend on the per-sheet `sent` counting.